The averaging time in the limit check output is always rounded to whole minutes. For the short averaging times at high frequencies (ICNIRP 1998 above 10 GHz, Safety Code 6 above 15 GHz), it shows misleading values: at 140 GHz it prints "0 min", and at 10.5 GHz it prints "6 min" where the value is 5.76. The CLI text output and the limit checks table should both show these times with up to two decimals and trailing zeros trimmed, so that 30 minutes still reads "30 min".

Today `limitLines` in the CLI output builds each check line with `FormatReal("%1.0f", c.AveragingMinutes) + " min"`. `LimitChecksTexts` uses the same expression for the table column, so both paths round to whole minutes. Under ICNIRP 1998 and SC6, the averaging time falls as a power of frequency. At 140 GHz it drops below one minute, and the `%1.0f` format turns it into "0 min", which says nothing. Widening the format to `%1.2f` would print "30.00 min" for the usual case. `TrimmedNumber` already drops trailing zeros and a dangling separator, but its precision is hardcoded to four decimals. So I am giving it a decimals parameter that defaults to 4, so existing callers keep their output. I am also adding `AveragingText`, which trims to two decimals and appends " min".

Both the table code and this CLI file call it, so the two stay in step. The CLI needs the limitspage header for this, and "peak" stays as the fallback when AveragingMinutes is not positive. A test should run through `LimitChecksTexts` with comma settings and check "6 min" at 145 MHz, "5,76 min" at 10.5 GHz, "0,38 min" and "0,41 min" at 140 GHz for ICNIRP 1998 and SC6, and "30 min" for ICNIRP 2020.